The batch tool's import command does not notice when its report cannot be written to standard output. A dry run sent to a full disk or a closed pipe prints nothing and still exits with success. A real import can add the rows while the numbers of the new records are lost. The wanted outcome: when standard output cannot take the report, the command fails with a message on standard error that says so. If this happens before anything is written, the archive is left untouched. Separately, a failure while closing the archive after the rows are committed should be reported as a warning, not as a failed import.

Today Import writes what it found, the warnings and the ignored columns, then calls out.flush() and carries on without checking anything. The dry run ends with "prova: nessuna scheda aggiunta" and returns, so whatever is still buffered is written only at exit and never checked. A real import calls csv_import::Append, prints the numbers and returns with the same blindness. The report is the whole point of a dry run, and the record numbers are what an import gives back, so losing them silently is a failure, not a detail.

I will add a small helper, CheckReport. It flushes the QTextStream, then checks both the stream status and the C stdout stream, using std::fflush and std::ferror, because the text probably reaches the file descriptor through stdio buffering that QTextStream::status alone would not reveal. It captures errno right away and throws Failure with a message built around "standard output" and SystemReason. The first check replaces the existing flush, so the report of what was found must get through before Append runs. That way a broken stdout stops the command before anything is added. I also call it at the end of the dry run and after the final numbers. A failure at that last point cannot undo the append, but the exit status still tells the truth about the lost report.

The other need comes from Append itself. It now returns the first record number together with a message for anything that failed after commit, namely the close. A close failure must not read as "nothing added", so I print it to stderr as a warning and still print the numbers. The GUI caller and the existing tests move to .first. The new test runs both modes with stdout on /dev/full. It expects exit code 1, "standard output" on stderr, and the archive unchanged byte for byte.